Renaming a whole FITS file (no extension named) should move the file with every extension it holds, byte for byte. Today only one table comes across and the whole old file is deleted, so the other extensions are lost. Renaming a single extension should still copy and delete as now.

At present RenamedInOneStep renames in one host step only a text table, or a row- or column-ordered table whose new name has the same type. For kFitsTable it returns false, so RenameTable falls back to CopyTable and then DeleteTable. That copies one table but deletes the whole old file, which drops every other extension. I'll give kFitsTable its own branch: when the new name is also kFitsTable, call iraf::RenameFile on the names as given, without WithDefaultExtension. The header comment on RenameTable needs the same wording.

I still need to check that a name with an extension, such as "g.fits[two]", never reaches this branch as a whole file. It should keep going through copy and delete. The test builds a file with two extensions, renames f.fits to g.fits, and expects f.fits gone and g.fits identical in bytes. Then it renames g.fits[two] to h.fits and expects h.fits[1] to hold the copy, g.fits[one] to remain, and g.fits[two] to throw.